The mailbox-editor test file against the simulator also holds two tests of the voice-port status document. One checks that a second status window is refused. The other checks that the document opens for an account that administers no box. These tests have nothing to do with the editor, and they keep the editor tests depending on the port-status header. The includes also still point at the old places of the session, application-icon and test-base headers. I want the port-status tests kept but run on their own, next to the port-status code, and the editor tests left to cover only the editor.

Today the editor test file includes portstatusdoc.h from the useragents directory only for two tests in the EditorAgainstSimulator fixture. They are SecondPortStatusDocumentIsRefusedSilently and PortStatusDocumentOpensForAnAccountThatAdministersNoBox. Both use only what the fixture gives: m_session, login(), everyBox(), received(), m_boxes and m_simulator. Neither touches the editor's pages or sheets. They sit here in a fixture that already has a connected session, but they do not belong with the editor.

Moving them needs a fixture of their own, not a shared editor fixture that the port code would then depend on. I will give it a SetUp that starts a SimulatorProcess, builds a CZELTSession from quickSettings on the simulator's port, and connects. Its TearDown drops the session before the simulator. It also needs the small helpers the two tests call. I will carry both test bodies over unchanged so that what they check stays the same. That is one window at a time, a third document opening after the first closes, no GetUAList4Property sent for an account that holds no box on the server, and the document's own channel executing GetUA 997 without an error reply. m_boxes probably comes from SessionTestBase, since the new fixture uses it without declaring it. I should check that before relying on it.

I will fix the include paths here in the same pass. The test base now comes from admin/testsupport, the session from admin/session and the application icon from admin/res. The port-status document will be included from admin/ports in the new file. Once the two tests are gone, this file no longer needs the port-status header at all, so that include goes. The remaining editor tests, such as RefreshReadsTheBoxAndTheListAgain and AccountWithoutBoxesCannotOpenTheEditor, stay as they are.

Edge cases carry over with the tests. The single-window rule lives in static state behind IsStatusWindowOpen. So each test must close its documents, or a later test in the same process would be refused. The second test already ends by asserting that the window is no longer open. The first test closes `first` but not `third`. That is probably fine only if the destructor or closing releases the flag, and it is worth checking when the tests share a binary. Calling clearLog before opening the document keeps received() from seeing the fixture's own connect traffic.

Beyond this file, the build has to register the new test source, most likely in the port code's test target. Any target that linked the editor tests only for the port-status document may need adjusting too. The tests should still pin down three things: the refusal of a second window, the title "Voice Ports Status", and a working session for an account whose only box is 5000.